Several watching and parsing files each carry their own private helper to test whether text is all ASCII digits, and a few also keep their own case-insensitive prefix and contains checks. Each copy is written a little differently. This duplication should be folded into one shared helper so the checks behave the same everywhere.

In this file, threadKey strips a trailing "page-N" segment from a thread address. It decides that the segment is a page number with a local isDigits, which requires the text to be non-empty and every character to be between '0' and '9'. The post reader has its own isDigits loop, and the own-target code has a similar std::all_of check. Because the shared ascii.h header is gaining an isAsciiDigits with the same semantics (an empty string fails, only '0' to '9' pass), I can drop the local helper and call the shared one. I also need to include "core/text/ascii.h".

Behaviour has to stay the same. "page-" followed by nothing must still leave the path alone, and "page-12" must still be trimmed back to the last slash. A test of threadKey should cover "page-", "page-12" and "page-1a". The other callers, meaning the post-id checks and the isNumber length limit, keep their own extra conditions around the shared call.